When a manifest is requested, digesting the copy slows down the conversion of large inputs. Once blocks are written behind on the writer's thread, the converting thread still computes the copy's SHA-256 itself before handing each block over. That hashing comes straight out of conversion time, while the writer thread sits waiting on the disk. The copy's digest should be computed without lengthening the conversion, and it should still match exactly the bytes that reach the output file, in order.

In `convert_pass`, when `write_behind` is active, the converting thread calls `copy_digest->update(out, filled)` right before each `write_behind->put`, and once more for the last partial block before the final put. The writer thread mostly waits on `fwrite`, so hashing there costs almost nothing, while hashing on the converting thread delays the next block's conversion. The comment in `convert_pass` even claims the writer's thread should stay free, but that reasoning is backwards: the writer is the one with idle time. The path without write-behind still hashes on this thread right after its own successful `fwrite`, and that part is fine as it is.

I'll give `WriteBehind::start` an optional `platform::Sha256*`, defaulting to null so other callers are unaffected. `run()` adds each block to the digest right after a successful `fwrite`, reading the pointer under the lock along with the rest of the job. Blocks are written strictly in hand-over order, so the digest sees the bytes in the same order. The buffer stays valid during the update, because the next put waits until the previous block is done. The caller touches the digest only after `finish()`. A side effect is that a failed or skipped write is no longer digested, which matches the non-write-behind path. The emptying step feeds nothing in. The comment in `convert_pass` and the header doc need updating.

A test should check that the manifest's copy digest equals the SHA-256 of the output file. It should cover an input spanning several blocks, so that write-behind and the growing hand-over sizes are exercised, plus one smaller than a block. It should also check that a failed write still records only the input's line.